The on-display tests wait for the UI in many separate polling loops. Each loop has its own attempt count and sleep: a field check tries 100 times, a paste check 50 times, waiting for a dialog to close 1000 times, and reading back stored values 300 times. So every wait has a different hidden time limit. On a slow or loaded machine, some of these limits run out and the test fails even though nothing is wrong. The same loop is also copied over and over. I want every wait in these tests to work the same way and to be easy to read and change in one place.

Today each wait in this file is written out by hand. ExpectFieldsHold loops up to 100 times. Each pass rebuilds the `wrong` list from FieldText and FieldHolds, and it sleeps 30 ms before the next try. CheckPaste reads IDC_OFFSET_VALUE up to 50 times, also 30 ms apart. RunNumberDialog does two waits. It polls FindDialogOnUi up to 1000 times, 20 ms apart, to see the dialog go away after OK. Then it calls d.readBack up to 300 times, 30 ms apart, until the stored values match the expected ones within tolerance. So the time limits are about 3 s, 1.5 s, 20 s and 9 s. Those numbers come from how each loop was written, not from any decision about how long the UI should get.

The cause is simply that no shared helper exists, so everyone picked their own numbers. I could raise the counts, but the limits would still be spread across the files and would drift apart again. The other display tests have the same kind of loop, often starting with a sleep and then checking. Some also use fixed sleeps before taking a screenshot. So I am adding a small header, tests/test_waits.h, with test_waits::WaitUntil. It takes a predicate and a poll interval in milliseconds. It keeps calling the predicate until it holds or a common time limit runs out, and it reports whether it held. Each call site keeps its own interval (30 ms or 20 ms here), and the overall time limit lives in one place.

The important detail is that every call site uses what the last predicate call left behind. In ExpectFieldsHold, the lambda must clear `wrong` and fill it again on every call. That way, after a timeout, the faults describe the last check and not a mix of old ones. In CheckPaste, `text` is assigned inside the lambda, so the later comparison with c.holds and the error message use the final reading. In RunNumberDialog, `stored` is refreshed inside the predicate, and the message listing the stored values relies on that. `gone` and `same` now come straight from the return value. The match loop works on a local int and returns a bool, so the tolerance loop can still stop early.

The helper should check before it sleeps the first time. The old loops in this file did that, and a condition that already holds should cost no delay. That also changes the watcher threads in other files that used to sleep first. Those only get faster, not slower.

Beyond this file, I need to add the include wherever the helper is used. I also need to convert the other loops: message-box lookup, stock and path sampling, the colour dialog, frame shown, and RunProgramWatching. While I am in RunProgramWatching, I am letting it take the command line as an argument, with the current one as the default, so callers can run other work. The fixed sleeps after "shown" are really waiting for the first layout and paints, so WaitForPostedMessages fits them better. In the colour test, I wait for the dialog to disappear before taking the "after" picture, instead of sleeping 300 ms.

For tests, the helper itself should be pinned down. It must return true at once, with no sleep, when the predicate holds on the first call. It must return false once the time limit runs out when the predicate never holds. It must call the predicate again roughly once per interval. The existing dialog tests should pass unchanged. Their fault messages should still show the final field text and the final stored values when a wait fails.